The proxy header's declaration of proxyConnect wraps its parameters differently from the formatter's output, and the sibling sources have drifted in the same way. The files should match what the project's formatter produces, so later diffs contain only real edits.

In the header, proxyConnect's declaration wraps its parameters at a narrower width than the line limit allows. local sits alone on one line, and the host string and port sit together on another. The definition in the implementation file has the same drift, and so do the alignment of trailing comments in ServerLink, TcpServer and TcpClient, the one-line case labels in the switch statements, and the wrapping of VerifyHook. All of this probably comes from hand edits made without running the formatter. I want to rewrap the declaration so the parameters fill each line up to the column limit, as the formatter would.

This is whitespace only. The signature, the parameter order and the comment above it stay exactly the same, so callers and linking are unaffected. The other files get the same formatter pass at the same time. A plain rebuild plus the existing proxy tests is enough to confirm nothing changed in behaviour. A formatter check in CI would stop the drift from coming back.